The scene test fixture and the blit, compose and allocation test files each carry their own copies of the same helpers: opening a 640×480 display surface, painting a tile sheet, and writing map text. They drift apart, and the fixture needs a PNG writer only to make a throwaway tile sheet. I want these helpers in one place that all scene-related tests can include, so each test file keeps only what is particular to it. The fixture should also accept map text directly. Scene behaviour under test must not change.

Right now SceneTest::makeMap does everything itself. It paints a 128×32 tile sheet from SCENE_COLOURS through tilesetPNG, which wraps tileSheet and writePNG. It builds the KAVMAP1 text inline, writes it to "map<number>.txt", constructs a KAV_Tilemap and records it in maps. The example map text and tileRGB sit beside it as free helpers. Other test files, for compose, blitting and allocation counting, each define their own display() that starts SDL video and sets a 640×480×32 mode. They also pull in gtest and SDL themselves. The duplication comes from no shared fixture header offering these pieces, so every test file reinvents them.

My plan is to split makeMap's work into small free functions the other tests can use. One paints a sheet of 32-pixel squares from a colour list and saves it. One returns the two-by-two example map text. One returns the display surface, opening it on first use. One builds map text for any tileset id, picture, size and tile function. A new SceneTest::read writes given text under a name and loads it as a tracked KAV_Tilemap. makeMap then just ensures the sheet exists and calls read on the generated text. Once the other files include the shared fixture header, they can drop their private display() and their direct gtest and SDL includes.

For the sheet I switch from PNG to BMP. That removes the fixture's need for a PNG encoder when SDL's BMP path, through a saveBMP helper and KAV_NewSurface, does the job. I still need to check that saveBMP exists with that signature and that the map loader reads BMP pictures the same way it reads PNG ones. The file name changes to "scene-tiles.bmp" to match. I am dropping tilesetPNG and tileRGB. Anything else that calls them, probably scene tests that compare tile colours, needs a look and will have to move to pixelRGB or the new helpers.

The map text builder gains one new behaviour. A cell is written only when the tile function returns -1 or more. So -1 still gives an explicit empty tile, and anything lower leaves the cell out entirely. This lets tests build maps with missing cells. The attribute goes on the cell where x + y is zero, which for non-negative coordinates is the same origin cell as before. The sheet painter cycles the colour list with a modulo, so it needs a non-empty list. It fills in 32-pixel steps, so widths and heights should be multiples of 32.

TearDown gets tidier: it still closes the log, deletes the tracked maps, frees every surface in vondImageStore, deletes every tileset in KAV_TilesetStore, nulls each slot, and clears the stores. The comment about the program keeping resources while a test releases its own stays. SetUp is unchanged.

For tests, the existing scene tests should pass unchanged, which shows that BMP sheets and the rebuilt text give the same maps and error log lines. A test should load a map where some cells are omitted and check that those cells come back as the loader's default. Another should load the example map with a chosen first attribute through read and check the attribute on cell (0, 0). The compose and blit comparisons that now use the shared display surface should still report zero differing pixels.